The history end-to-end test, which checks exports minute by minute against what the simulator served, sometimes fails on a loaded machine even when the station did nothing wrong. Today it only forgives a blanked instrument or a silence in the export when the line held the exchange up: the simulator read the request, or sent its answer, too late. The kernel can also keep the station's own thread off a CPU between the answer arriving and the tick that judges it, and the instrument is then blanked just the same. Such hold-ups should be forgiven too. The test's messages should say that the line or the machine held the exchange up.

This test collects the exchanges between the recorder and the simulator and keeps those for which `heldUpByTheLine(exchange, kAnswerOnTheWire)` holds. It records their answers' `sentUs` as late answers. Later it excuses an export silence only if one of those held-up exchanges with the same instrument was judged within `1000 + kEdgeMs` of the silence's start. Any other silence fails with a message saying the line held none of its exchanges up. All of this rests on the simulator's own timings.

The gap is on the station's side of the wire. The simulator can answer on time, and the station's thread can still sit in the run queue until after the tick. The tick then judges the exchange unanswered and blanks the instrument. That is not the station holding up its own loop, but this test counts it as an unexplained silence. The recorder now samples the thread's run-queue time from the kernel's scheduler statistics at every write and every input clear. A helper, `heldUpOutsideTheStation`, covers both causes: the line's lateness and the CPU wait from the answer to the judging tick. The chained-sweep and first-sweep tests already use it. So the right fix here is to call that helper in place of `heldUpByTheLine` when building `heldUp`, not to widen `kEdgeMs` or relax the `EXPECT_LE(unexplained, 2)` bound. Either of those would hide real station stalls along with the machine's.

The rest of the logic stays the same. `lateAnswers` is still filled from the answers of held-up exchanges. The matching of a silence to a held-up exchange by address and `judgedUs` is unchanged, because the helper only adds exchanges to the set and leaves their fields alone. One edge case: where the kernel's statistics cannot be read, the queued time is probably 0. The helper then falls back to the line test alone, so hosts without those statistics are no more lenient than before.

The comments and printed text need updating to match. The explanation above the loop should say the line or the machine held the exchange up, with the kernel keeping the station's thread from a CPU from the answer to the tick. The two `[ held up  ]` lines and the failure message for an unexcused silence should name both causes, using the same wording as the other end-to-end tests.

What the test should pin down stays strict. On a quiet machine no exchange is held up, so every silence except the one planned silence must still fail the check. A silence is excused only when a specific held-up exchange with that instrument was judged at its start. The blank seconds per minute must still add up to the silences. What changes is only that CPU starvation of the station now counts as a legitimate explanation.